Printing a memo (help, datasheet viewer and so on) with a very long line shrinks the whole printout until that line fits the paper. One wide line can make every page unreadably small. The printout should shrink only until a line of the program's own length fills the paper: 149 characters, or 254 in Pellorin. Any longer line should carry on, whole, on the rows below.

Today the printout picks its size from the widest line. The Kavro help test expects the 200-character line of w's to come out on a single row, in a smaller version of the memo's face, so nothing stops the shrinking. A line of 3000 characters would drive the text to a size nobody can read. I want a floor instead: the size at which the program's line length (149, or 254 for Pellorin) fills the paper. Anything longer wraps at that width. Its rows, joined, must give back exactly the original line with no lost or doubled characters. Clipping or truncating would be simpler, but the help tests insist that lines come out whole, so wrapping it is.

Wrapped rows count as page lines. Pagination at 51 per page therefore shifts: in the Kavro help test the 200-character line takes rows 2 and 3, line 4 moves to row 4, and the third page grows from 18 to 19 rows. The test should pin all of that down. The first row of the wrapped line must hold at least 149 characters, and the printout must stay in the memo's face, still smaller than on screen. Edge cases are a line of exactly 149 or 254 characters, which stays on one row, and very long lines, which span about twenty rows on A4 and on Letter.